When a user pastes several links into the download list, a progress dialog for the link check always pops up, even when the service answers at once. On a quick check it just flashes before the report of unconfirmed links. The progress should appear only when the check actually takes a while. The rest of the flow must stay as it is: one dialog at a time, the "not found" report last, and links confirmed before a cancel are kept. The test for this flow has to cover both a quick check and a slow, cancelled one, and must stop insisting on the progress dialog.

The current pastedLinksInOneFlow test pastes three fixed links built from a base URL: 101/a.txt, 999/gone.txt and 102/notes.txt. The service has a five-second delay fault on file 102, so the check is always slow. The test then requires the exact sequence DownloadList, QProgressDialog, and the "INVALID LINK2: Error: file not found" message box. That sequence makes the progress dialog a fixed part of the flow. If the dialog is held back until the check has run for some time, which is the behaviour I want, the exact-list comparison breaks, and the test never covers a check fast enough to skip the progress.

I want to make the test data-driven rather than write a second, nearly identical test function. A QStringList column of link ids gives two rows. The "quick check" row pastes only 101/a.txt and 999/gone.txt, so the delayed 102 is never asked for. The "slow check cancelled" row keeps all three. The delay fault can stay registered in both rows because it only matters when 102 is requested. The pasted text is built by joining the ids behind the same URL prefix. The expected checklink payloads are derived from the ids by taking the part before the slash, so the request-order check follows each row without separate constants.

The dialog assertion needs care. The report must come last, so the progress can never come back over it. QProgressDialog may appear at most once, in either row. Once it is removed from the list, what is left must be exactly DownloadList followed by the report. mostAtOnce staying at 1 still guards against stacked dialogs. I am deliberately not requiring the progress in the slow row: whether it shows depends on timing, and the one-at-a-time rule matters more than its presence.

Both rows still expect a single running item for a.txt in the home path, so cancelling keeps the confirmed link. The product side presumably needs the progress dialog's showing threshold set so that the quick path stays silent. That code needs a look, and the test itself should not depend on the exact threshold.